The load and save dialogs for colour sets and user illuminants open in a folder beside the program, where users usually cannot write and would never look. They should instead open in a folder under the user's Documents, one for colour sets and one for illuminants. That folder should be made only when a dialog actually opens there, never just because its path was asked for.

Today the colour-set editor's load request carries a start folder that only ends in "/ColorSet". That folder sits next to the program, so it is the wrong place on a per-user system. I want a small platform helper that, given which kind of user files is meant, returns a path under the home directory. For colour sets that is "Documents/Ombra Data Transfer/ColorSet", and for illuminants "Documents/Ombra Data Transfer/Illuminants". Both the colour-set editor and the illuminant dialog's open and save should use it. The helper must stay free of side effects and only compute the path. Making the folder belongs to the file dialog, which gets told through the request to create its start folder, parents included, before it shows.

Tests should pin both halves. One test sets HOME to a fresh temporary directory, asks for both folders, restores HOME, and checks the exact paths. It also checks that no Documents folder now exists, which catches the helper quietly creating folders. The dialog-level tests swap HOME the same way. They check that each request carries the documents path and asks for the folder to be made. A separate file-dialog test checks that the folder really appears and that the dialog opens in it.